The per-pass summary and the saved result file judge each pass by the mean of its writes' speeds. On a bursty drive that mean swings far more than the time taken to fill the drive. Passes should be compared by throughput, with its drift since pass one also saved in the result file.

DriftToJson builds each pass's drift_pct object from the mean speed, the cache size and the post-cache speed, each measured against pass one through DriftSince and written through PercentOrNull. The pass table is moving to Pass.Analysis.Throughput, which includes closes, so the file should record the same drift the report shows. Otherwise a reader of the JSON sees a different percentage from the log. I add a throughput_mib_s entry from a lambda that returns Of.Analysis.Throughput. Older readers probably still use mean_mib_s, so I keep that entry and place the new one first, with a comment saying the new one is what reports show.

Pass one should still get null through PercentOrNull, the same as the other fields. The tester test should check that throughput_mib_s is -50.0 for pass two. The pass-table test helper should give MeanSpeed a value far from throughput, so a mistaken use of the mean would show up.